The league test that sends every Code Page 437 letter through aliases and checks each comes back as its byte hard-codes DEL as the only excluded byte. It should instead use the board's own rule for bytes that act on a terminal, so the test cannot drift from what names accept.

Today the test builds its letters from 0x21 through 0xFF and skips only 0x7F. It then cuts them into aliases of 30 and round-trips them through the league table and bulletin. That skip list is a private copy of the name rule. If the rule treats other bytes as acting on the terminal, the test would try to register names the board refuses, or it would stop covering bytes the rule lets through. I want the test to ask `host::actsOnTerminal` for each byte, which means including `host/name_bytes.h`. I also want the comment to say "every printable byte from 0x21 up" rather than naming DEL.

Which bytes the predicate rejects besides DEL needs a look in that header. The count of letters may change with it. The chunking still works for any length, since the last alias just comes out shorter than 30. The test should still show that every accepted byte comes back as itself.